The diagram's colours are defined twice today. The Windows painter has its own trace, boundary, axis and background colours, and the SVG writer has its own hex strings. They happen to agree now, but nothing keeps them in step. Changing one look means finding and editing both, and the window's white background is filled by the caller rather than by the diagram painter itself. I want the on-screen diagram and the exported SVG to draw from one set of colours, so they cannot drift apart, and I want the painter to own its whole area, background included.

Right now this painter has `kTraceColour` and `kBoundaryColour` as `RGB` constants. The axis pen is a literal `RGB(0, 0, 0)`, and `paint_diagram` assumes the caller has already painted the background white. That caller is the `on_paint` handler, which runs `FillRect` with the stock white brush before calling it. The SVG writer has its own `kTraceColour` string "#202020", plus "#c8d4e8" and "#000" inline in its paths. Two sources of truth describe one picture. Nothing is wrong on screen today; the problem is only the duplication.

I'll put the colours in the diagram model header as SVG-style strings, `kDiagramBackground`, `kDiagramTraceColour`, `kDiagramBoundaryColour` and `kDiagramAxisColour`, since SVG can use them verbatim. Here I'll convert them with the existing `colour()` helper, which already parses marker colours. The alternative is to keep `COLORREF` constants and format them into hex for SVG. That would push Windows types into shared code and make the SVG side do the extra work. Strings in the shared header are the simpler way round.

The catch is that `colour()` only understands "#rrggbb": it runs `strtoul` on everything after the '#' and takes three bytes. "#000" and "#fff" are the natural SVG spellings, and parsed that way "#fff" would come out as 0x000fff, which is a bright blue rather than white. So `colour()` has to accept the short form too. If the string is four characters long, each nibble is one channel and gets scaled by 0x11; otherwise it is read as before. That needs `<cstring>` for `strlen`. Only "#rgb" and "#rrggbb" are promised, and the header comment will say so. Nothing else needs to be handled.

The background moves into the painter. `paint_diagram` gains a `RECT` for the area and fills it with `colour(kDiagramBackground)` before drawing the title. The header comment and the `on_paint` call change to match, and the old `FillRect` in `on_paint` goes away. In `draw_trace` I'll compute the trace colour once and use it for both the pen and the band fills, so the line and the dense bands can't differ. The SVG writer swaps its literals for the shared constants.

For tests, the thing worth pinning is `colour()`. "#000" should give `RGB(0,0,0)`, "#fff" should give `RGB(255,255,255)`, "#c8d4e8" should still give `RGB(0xc8,0xd4,0xe8)`, and a short form with distinct digits should check the channel order. If SVG output has golden files, they should be unchanged apart from the axis stroke, which stays "#000" anyway. So the exported output should match byte for byte, and that confirms the refactor kept the look.